The panel should take its running probes and diagnostics down with it on every signal that ends a process by default, not just SIGHUP, SIGINT and SIGTERM. SIGPIPE stays ignored. Otherwise signals such as SIGQUIT or SIGUSR1 leave hung children behind. The test harness must let each such signal reach the panel, and must report which signal ended it.

In the test harness, PanelProcess spawns the panel with an empty signal mask. It resets only SIGPIPE, SIGHUP, SIGINT and SIGTERM to their defaults. Everything else is inherited from the test runner. A runner started as a background job ignores SIGINT and SIGQUIT, and the panel treats a signal ignored from the start as one that stays ignored. So a test that sends such a signal would see the panel shrug it off. The harness is not what the test means to check. I reset every signal with sigfillset. SIGKILL and SIGSTOP can't be changed, and I expect posix_spawn to skip them rather than fail, but that needs a look.

The new test sends every ending signal, the realtime ones included. It needs to know the panel died of that signal, not just that it died. waitExit already maps a signaled end to -1. I also record WTERMSIG in endSignal_, and leave it 0 for a normal exit. The test can then check that the end signal matches the one sent, and that no systemctl or varno child is still in the session afterwards. For SIGPIPE it checks that both keep running.